When paging through the item list in the patrimony assignment screen, rows that are empty on the new page still show one leftover character at the right edge, the last digit of an amount from the previous page. Each list row should be fully blanked before it is redrawn so no stale digits remain. This matters because the leftover digits look like real data.

In show_page, each of the kPageLines rows is cleared with 77 spaces starting at column 1, so the clear ends at column 77. The amount is then drawn at column 67 with the picture "9,999,999.99", which is 12 characters wide and so ends at column 78. When a row has no item on the new page, the loop continues right after the clear, and column 78 keeps the last character of whatever amount was there before. The prompt line 21 in F_ASIGPATR already clears 78 columns. That is the width a row really needs.

I'll add a named row width of 78 next to kPageLines and kFirstRow, with a short comment saying it comes from the end of the amount's picture. I'll use it for both the list-row clear and the prompt-line clear so the two cannot drift apart again. A bare 78 in the row clear would also fix it, but a named constant ties the number to its reason. The replace(0, 0, "") on the item number does nothing, so I'll drop it while I'm here. A test should show a full page, then page to a shorter one, and check that columns 1 through 78 of the now-empty rows are blank.